The app-protection controller reads the "unknown application" preference by comparing against bare numbers (1 for allow, 3 for ask). The settings code elsewhere does the same, so the meaning of each value lives only in people's heads. The controller also reaches out to a process-wide singleton to decide whether an unknown program is a Mach-O executable, which tests cannot replace. Profile search results are kept in a plain int, with catch-all defaults that quietly allow or deny. I want named values, an injectable executable check, and switches the compiler can check for completeness.

Today `modifiedNetworkAction` returns `kctl::NETWORK_ALLOW` only when the record is allow-all and `getUnknownAppAction()` equals 1. `handleUnknownAppRequest` switches on the action with `case 1` (true) and `case 3` (indeterminate), and anything else is false. Those numbers also appear in the policy enforcement range check and in the property collection text. I'm putting the three values into a named enumeration next to `ConfigController`, with fixed numbers, because they are stored in preferences and carried in payloads and must never be renumbered. `getUnknownAppAction()` still returns an int, because the store can hold any number, and anything outside the known values keeps reading as deny through the `default` branch.

The Mach-O check calls `DependentGenerator::getInstance()` in the middle of the decision path. That ties the controller to a global and makes the "not an executable, so allow" branch hard to drive from a test. The controller already takes a `Dependencies` struct with `config`, `alerts`, `reporter` and others, and the alert manager is moving the same way, taking its collaborators by reference instead of through singletons. So I'm adding a `generator` pointer to `Dependencies`, holding it as `m_generator`, and documenting it as required and outliving the controller, like `config`. The constructor should reject a missing one with `std::invalid_argument`. I still need to check every place that builds `Dependencies`, the service wiring and the test support, and pass a generator there.

In both `handleAppExecutionRequest` and `handleNetworkAccessRequest`, `code` is an `int` initialised to 6 and cast back to `ProfileDataController::SearchReturnValue` when the `AppProtReport` is built. Each switch also has a `default`. For execution it sets the decision to true and the network action to `NETWORK_ALLOW`; for network access it sets the decision to false. Those defaults hide any search result nobody thought about, and the int hides it from the compiler too. Typing `code` as `SearchReturnValue` lets it go straight into the report. Dropping the defaults lets a switch warning flag any enumerator that is not handled. This is better than keeping the defaults and adding a log line, because a new search result then has to be decided on deliberately.

The edge case is exactly that: once the default is gone, an unhandled value leaves `decision` at its starting value. Before relying on this, I'll check that both switches name every `SearchReturnValue` enumerator, and that `allowApplicationLaunch` and `allowNetworkAccess` actually return that type rather than an int. `code` is now declared without an initialiser, but it is always assigned under the shared lock before use, or the throw for a missing profile leaves the block first.

The other call sites should use the same names. That means the `zUV_UnknownApplications` range check in policy enforcement and the Allow/Deny/Prompt text and prompt-time property in property collection. Values are unchanged, so stored preferences behave exactly as before.

Tests should pin down several things. With a fake generator that says "not Mach-O", an unknown program is allowed. With the allow setting it is allowed, with ask it gives indeterminate, and with deny or an out-of-range stored number it is refused. An allow-all record gets `NETWORK_ALLOW` only under the allow setting. Building the controller without a generator must throw.